If the device log line is destroyed while a record transfer built on it still exists, that transfer later tries to stop itself through the freed line, locking a dead mutex. The result is silent memory corruption. Destroying the line in that state should instead fail loudly and at once, so the misuse is caught where it happens.

Today LogLine owns a mutex_ and condition variable. PriemProtokola holds a LogLine& and calls stopAndWait() from its destructor, which probably goes through the line's mutex. Nothing ties the lifetimes together. If the line dies first, the later stop locks freed memory, and no check inside PriemProtokola can detect that afterward. The only point that knows the truth is the line's own destruction. So I count transfer objects on the line: PriemProtokola increments transfers_ under line_.mutex_ in its constructor and decrements it after stopAndWait() in its destructor. I make PriemProtokola a friend so it can reach mutex_ and the counter. ~LogLine then takes the lock and, if the count is nonzero, writes a message to stderr and calls std::abort(). Aborting is better than waiting or trying to stop the transfer, because the owner's ordering is already wrong and the transfer may be mid-run.

Copying a LogLine is already impossible because its condition variable cannot be copied, so deleting the copy constructor and copy assignment only states that explicitly. A test should check that the normal order, transfer destroyed before line, is quiet, and that destroying the line first aborts; a death test fits that case. Several transfers on one line should each count.